The quotation store has no test proving that money amounts survive exactly. A quotation's 合計 and 總計 should equal the exact sum of its line 小計 values, both as stored and when the quotation is loaded again. With no such check, a rounding or floating-point slip could go unnoticed. The same exact-amount check is being added across purchasing, invoices, the vendor invoice register, write-offs and payroll, and quotations should be covered the same way.

Right now the quotation tests check numbering, line keys and quoting. None of them checks that the amounts in 報價資料 and 報價明細 stay exact. The other stores are each getting a parameterised test over the shared exact-amount cases from the support header. Each case has a list of parts and their exact sum. I want the quotation store to run the same cases instead of inventing its own figures. So I include that header and derive a test class from QuotationStoreTest plus WithParamInterface of the case type. I instantiate it over exactAmountCases(), naming each instance after the case. While I'm in the includes, I move QuotationStore.h to the top as the header under test, as the purchase test does with PurchaseStore.h.

For each case I build one quotation line per part with quotationLine. I add a header whose total is exactSum of the parts and with zero tax. Then I pin three things. First, the stored 合計, 稅額 and 總計 read back as the exact sum, "0", and the exact sum. Second, summing the lines' 小計 in SQL through money_micros and money_value gives the exact sum, so the lines agree with the header at the database level. Third, loading the quotation returns the exact sum at header column 14, so what the window shows matches what was stored. I should double-check that index 14 is the right field before relying on it.